When an owner frees its owned components, a component such as a window can still be called into from outside while it is being destroyed. For example, the window system may deliver an event after the derived destructor has already run. Each owned component needs a chance to cut off those outside callers while the component is still whole, before any destructor runs. Name lookup should also use the toolkit's shared case-insensitive comparison rather than a private copy.

Today DestroyComponents takes the last owned component and clears its FOwner, then deletes it directly. By the time the base destructor runs, the derived parts are already gone. Anything outside that can still reach the object, such as a window's event callbacks, may then land in a half-destroyed object. Doing the cut-off inside each destructor is too late for the base class, and it leaves every derived class to remember the right order. So I'm adding a virtual hook on TComponent that does nothing by default. DestroyComponents calls it on each component just before the delete, after clearing the owner, while the whole object is still intact. Controls can override it to detach their events.

FindComponent keeps its ASCII case-insensitive match but now uses SameText from Strings.h instead of its own helper, and I'm updating the comment to match. The includes move to the toolkit/ prefix. A test should check that the hook runs before the destructors, in last-first order, and that a component deleted directly, not through its owner, does not get the hook.